Aging the transposition table at every user move is too expensive on large tables. Each call walks every bucket in the table, so on a big table the pause between moves grows with the table's size. It also touches memory that has never been used. Clearing the table is already cheap. Aging should be just as cheap, costing almost nothing at the moment a move is made, while the results stay the same. After an aging, no entry stored before it should be treated as live, whether by probes, by replacement decisions or by the hashfull figure.

Today AgeTranspositionTables loops over all BucketCount() buckets and zeroes the flag of every entry that has one. It only writes where a flag is set, but it still reads every bucket, so the cost of each user move scales with the table. Clearing already avoids this: clears is a counter, entry 0 of each bucket carries a stamp, and BucketOf empties a bucket lazily when its stamp differs. I want aging to work the same way. So I add an ages counter and let entry 1's stamp field, which nothing uses today, hold the aging a bucket last saw. When entry 0's stamp is current but entry 1's is not, BucketOf zeroes every flag in the bucket and updates the stamp. When the bucket is emptied for a missed clear, I stamp it with the current ages too.

Two places can break this. First, InsertTranspositionTables copies a whole entry into entry 1 as entries move down, and that copy overwrites the stamp. So after an insert I must write ages back into entry 1. Second, HashFull reads buckets directly, not through BucketOf. A bucket that is stale in aging but not yet visited still has live flags, so HashFull must also require entry 1's stamp to equal ages. The constructor and Resize reset ages to 0 along with clears, because fresh memory has every stamp at 0.

The counter can wrap. After 2^32 agings, an old stamp could match again. When the increment reaches 0 I do one full sweep: I zero the flags and set entry 1's stamp to 0. Tests should check several things. A position stored before an aging is no longer a live hit afterwards. HashFull drops to 0 right after aging. A store made after aging survives, even through the insert path that shifts entries down. A clear followed by an aging leaves empty buckets with current stamps. A forced wrap of ages still ages everything.